When pcbview cannot open a file given as a DOS-style path such as PCB/NOPE, the error names only that path. Users cannot tell which host location was actually tried. The message should also give the resolved host path, so that mapping problems are easy to diagnose.

Right now a missing file produces "pcbview: cannot read PCB/NOPE: No such file or directory". That is the argument exactly as typed. pcbview maps these board-style names onto a host directory, probably with some case folding, so when the read fails the user sees the name they typed but not the file that was tried. I want the message to keep the original argument first, because that is what the user recognises. After it, in parentheses, I'll add "host <resolved path>", and only then the errno text. I don't want to print the host path alone, because that would lose the link back to the argument.

The error path in pcbview needs to keep the resolved host path around so it can print it. The test in HostPathsAndAMissingFile should assert the whole string, built from dir.path() + "/PCB/NOPE". That pins both the resolution and the format. The test should also keep checking that exit code 1 still happens and that the other file is still rendered.